Under an English locale the drawing host's command line still speaks Russian. Prompts, command names, error and status messages (for example "Команда:", "Первая точка:", "Нечего отменять.", "*Прервано*") stay Russian even though the program installs an English translator for the drawing host and the rest of the window switches language. I want every text the drawing commands show to go through translation, so an English user sees English prompts and messages, and undo and redo report step names in that language. Russian must stay the default, and typed command words and options must keep working as before.

DrawingCommands builds all of its user-facing text with QStringLiteral. CommandName returns the names of the line, polyline, point, erase, move, copy and zoom commands. Prompt composes the command-line prompt from pick_, phase_ and command_. Submit, ObjectsChosen, Cancel, Undo, Redo and Pick pass fixed messages to Say. Because these are literals, no installed translator can touch them. The program already loads a separate translator for the drawing host, so the catalogue can hold English text, but this class never looks anything up. That is the whole cause: the strings never reach a lookup.

The fix is to wrap each of these strings in tr(). DrawingCommands has to provide tr for that, either as a QObject or through Q_DECLARE_TR_FUNCTIONS; I need to confirm which one it uses. The lookup context then becomes the class's fully qualified name, and the extraction tool will file the entries under it, so the .ts file for the drawing host has to gain them. Where a message takes a count or a name, such as "выбрано: %1", "Стёрто объектов: %1" and "Неизвестная команда \"%1\"", I keep .arg() after tr(). The placeholder stays inside the source text, so a translator can move it where English grammar needs it. The long Pick message is split across two literals. Adjacent literals concatenate at compile time, so tr() still gets a single string and the extractor sees one entry.

I considered the approach the window file needs for kFileFilter: QT_TRANSLATE_NOOP with translation at the point of use. That is only needed because that constant is a static built before any translator is installed. Every string here is produced on demand inside a member function, after start-up has installed the translators, so a plain tr() at the call site is correct and simpler. Helpers elsewhere, such as DrawingHistory::ProgramStepName, have no tr of their own and use QCoreApplication::translate with an explicit context. This class can use its own.

There is one subtlety. CommandName is passed to BeginStep and becomes the history step name, which UndoName and RedoName later return for "Отменено: %1" and "Повторено: %1". With tr(), the name is translated once, when the step is recorded, and stored in that language. That is fine while the language is fixed for the whole session. A language switch mid-session would leave older steps in the old language. I accept that because the language is chosen at start-up from the locale.

What must not change is input parsing. The option words checked with IsOneOf in Submit already accept both Russian and English forms: Г/E/ГРАНИЦЫ/EXTENTS, the В/A/ВСЕ/ALL set, and З/C/ЗАМКНУТЬ/CLOSE. The leading-underscore stripping also stays. Those are keywords, not messages, so they stay as literals. The prompts that name them, like "[Замкнуть/Отменить]" and "[Границы]", become translatable. The English catalogue should keep the displayed option letters consistent with the English keywords that are accepted.

A test should install the English translators the way ProgramLanguage does and then check a few outputs against their English text. The bare prompt with no command running, a prompt with a count argument, and the undo message "Нечего отменять." on an empty history are good cases. It should also check that without a translator the same calls still return the Russian text, and that typing the English option words still works during ZOOM and PLINE.